Number fields in the settings pages treat an emptied field, or one holding only a sign, as 0 when the page is applied. Someone who clears a crop or thumbnail size in order to retype it, then applies, silently gets 0, which can give a broken crop or a thumbnail that cannot be written. An emptied field should keep the value already in force and show it again, without counting as a user change, while a typed 0 stays 0. Number fields should also step up and down within their range from arrow buttons and the arrow keys. The window background brush should hold only the background, not the child controls.

Today the source page's EditValue reads each crop and resize field through ParseLeadingInteger. Its own comment says an empty text or a lone sign reads as 0, and ApplySourceSettings stores those reads directly. CFTP::ApplyPage does the same for the thumbnail width and height with trimmed().toInt(), and its comment admits that an emptied field stores 0, which the upload then reports as a thumbnail it cannot write. So the fault comes from one pattern: the parse cannot tell "nothing typed" apart from "0 typed", and both pages copy its result into the settings.

I want that difference decided in one place, next to ClampEditInteger, because both pages already depend on that header. EditedInteger(text) returns an optional. It trims the text and drops a single leading sign. If what remains is empty or does not begin with a digit, it returns nullopt; otherwise it returns ParseLeadingInteger's value. ApplyEditInteger(edit, inForce) returns the parsed value when there is one. Otherwise it writes the value in force back into the field under a QSignalBlocker and returns that value. Blocking signals matters: CFTP emits Changed on textChanged, and refilling the field is not something the user did. I am deliberately not clamping in ApplyEditInteger. Bounds belong to ClampEditInteger while the user types, so "150" applied with 75 in force must give 150. A fallback default of 0 inside the parser would have kept the ambiguity, which is why the result is optional.

The edge cases decide the grammar. "0" has to stay 0. " -7 " gives -7, and "12abc" gives 12 because the leading-integer reading is kept. "", spaces, "-", "+", "abc" and "- 5" all count as nothing typed; the last one does because a space follows the sign. A null edit simply returns the value in force.

Other code follows from this. CSourceMain needs ValueInForce(Edit) to map each field to its current setting. EditValue then falls back to that value, so the live crop preview shows the crop in force while a field is empty. ApplySourceSettings collects every field through ApplyEditInteger before assigning any of the crop and resize values, so each fallback reads the settings as they were before the apply began. The NumberText include probably becomes unused there. CFTP passes its current thumbnail width and height. Nothing was changed in that case, so the page should announce nothing.

This test file also covers two other wanted behaviours. The first is an up/down control attached to a line edit with a range. It has up and down arrow buttons, and the Up and Down keys in the edit step by 1. It emits Stepped once per step and holds at both ends of the range. A value outside the range steps back to the nearest bound, and an empty field steps from the bottom, so 0 to 100 gives "1". The second is CWindowBackground's GetBackgroundBrush. Its texture should be the target's size and show the window colour even where an auto-filled child covers it. The test first checks that a grab of the widget shows the child's red, so a blue result proves the brush leaves the children out.

The tests should pin down the parse table, including that a typed 0 stays 0. They should check that Apply refills the field with the value in force without firing textChanged, and that it does not clamp. They should also cover the stepping rules and the background texture. The source-page test clears all six fields, applies, and expects the original crop and resize values to be shown again with no Changed signal and no announcement.